Running `export -o` into a folder that doesn't exist gives no clear answer. This covers a path with a trailing slash and a file inside a missing folder. The command should refuse and ask the user to create the folder first. It should also leave nothing behind on disk.

Today the export command decides whether to write one file per category by asking whether the `-o` value is an existing directory. Anything else is treated as a single file name. A path like "missing/" or "missing/x.md" therefore probably falls through to a file write that fails with a low-level error, or worse, leaves something half-made. I want a plain refusal up front. When the output is not an existing folder, I treat a trailing slash as naming the folder itself and otherwise take the parent path. If that folder is not a directory, I say so with the escaped name and the hint "请先建立这个文件夹，再导出", then return kRefused. An empty parent, meaning a bare file name, stays fine.

I don't create the folder for the user. A mistyped path should not spawn directories, in the same spirit as the per-user folder no longer being made by a mere read. The test in the folder-export case runs both forms against a missing folder. It checks status 1 and the hint in stderr, then confirms "missing" does not exist afterwards.